The screenshot helpers pass time by spinning: settle() calls processEvents and sleeps in a loop, whileModal() polls every 20 ms with a timer to find the modal dialog, and window() re-settles in 20 ms steps until scanning and command running stop. This burns CPU, makes screenshot runs slower and timing-dependent, and can catch a dialog or window before it is really ready. The helpers should wait on real events instead: the dialog being shown, a scan's thread finishing, a command's end. The bounded 20-second wait after starting the window should stay.

Right now settle() loops until a QDeadlineTimer expires, calling QCoreApplication::processEvents with a 10 ms bound and then QThread::msleep(2). whileModal() starts a 20 ms QTimer whose slot checks QApplication::activeModalWidget(), grabs it once and presses Escape. window() settles, then repeats settle(20) while the list is scanning or params.commandRunning is true, capped at 20000 ms. Each of these is a busy wait that guesses at when things are done.

For settle() the simplest honest replacement is a local QEventLoop quit by QTimer::singleShot after the given milliseconds. The loop blocks in the event dispatcher rather than sleeping between polls, and timers, paints and queued calls still run. That drops the QThread include and adds QEventLoop.

For the modal dialog I want to react to the dialog appearing rather than poll for it. A small QObject installed as an application event filter can watch for QEvent::Show on any widget that is a window. At Show time exec() may not yet be in its own loop, so I queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call then runs from the next event loop, which once exec() has shown the dialog is the dialog's own, and it looks up activeModalWidget() and checks that it is visible. The callback keeps the existing guard: only the first capture is taken and Escape is sent then. The watcher lives on the stack for the span of open(), removing its filter in the destructor. One edge case is that a queued call could still be pending when the watcher goes away. Because the call has the watcher as its context object, Qt should drop it then. A test helper elsewhere gets a similar watcher that also looks once at construction, since its dialog may already be up. Here open() is what shows the dialog, so that initial look is not needed.

For window() the wait should follow what the arguments actually started. list.waitForScans() waits for scan threads to finish. For commands I wait on params.commandEnd with the predicate that commandRunning() is false, bounded by the deadline's remaining time. commandRunning thereby becomes a call, and commandEnd and waitForScans have to exist on ActionParams and FileList. Those need a look, and so does the shared event-wait support that other tests now use. Because ending a command can start a new scan, I loop while list.scanning() remains true and the 20-second deadline has not expired. It is a do/while, so both waits run at least once. I create the deadline after the first settle(), which it previously preceded.

Tests should pin down that a screenshot of a modal dialog is still taken exactly once and that the dialog is closed. They should also check that window() returns with no scan or command still running, and that settle() really lets the given time pass while events are delivered.